When a new transaction is started from a row in the main window's tree, the editor always opens on the expense tab. This happens even when the row is an income or transfer category, or sits under the income or transfer branch. The user then has to switch tabs by hand.

A second problem: after visiting the transfer tab and going back, the exchange rate stays in the quantity field, so the sum comes out wrong.

The editor should open on the matching tab, and leaving the transfer tab should restore the earlier quantity.

Today `New` sets `TransactionKind = kExpense` unconditionally and then calls `PresetCategory`. `PresetCategory` walks up to the root of the given id and fills in the category, member or section, but it returns nothing, so the root it finds is thrown away. I'll have `PresetCategory` return the kind for that root: Income gives `kIncome`; Expense and LastCategory give `kExpense`, since LastCategory has no tab of its own; Transfer gives `kTransfer`. Anything else, and ids at or below `kLastReservedId`, fall back to an `otherwise` argument. That fallback is needed because members and sections don't tell us the kind. So `New` gains a `transactionKind` hint, defaulting to 0. Values above `kTransfer` are treated as expense. The main window passes in the kind of the top row of the selected branch. `New` then calls `TabTransaction->SetTabIndex` with the result. I prefer deriving the kind from the category's root over trusting only the hint, because the category itself is the authority. The hint only matters when there is no category to go by.

Separately, `TabTransactionChange` calls `ShowExchangeRate` whenever the transfer tab is selected. That overwrites `EdQuantity`, and nothing puts the old value back. I'll remember the quantity on entering the transfer tab and restore it on leaving, but only on real transitions into or out of transfer. It starts at "1", which covers a copied transfer that opens directly on the transfer tab. Tests should check the tab chosen for income, sub-income, planned, expense, transfer, member and section presets, with and without the hint. They should also check that the quantity and sum are restored, including on a copy of a transfer.